Several of the driver's print queries each spell out the same "print this string, or a fallback when it is null, then a newline" expression. The queries are the multi-directory, multiarch, multi-OS-directory and sysroot-headers-suffix answers, plus the found-path printer. The copies are near-identical, and each one is a chance for the fallback or the newline to drift. The goal is one shared way of printing these answers, so every query formats its line the same way. Build scripts that parse this output should see no change in what gets printed.

Right now answer_multi_directory, answer_multiarch and answer_multi_os_directory each copy a field of selected_multilib into a local `dir` and then call printf with `dir ? dir : fallback`. The fallback is "." for the two multilib directories and "" for multiarch. answer_sysroot_headers_suffix and print_found_or_name use the same ternary inline. It is the same idea written five times, and a future query would likely copy it a sixth time.

I'll add a small helper that takes the text and the fallback and prints one line. Each answer then calls it with its field and its existing fallback, and the throwaway `dir` locals go away. I keep the fallbacks per call site, not folded into the helper, because they really do differ. The multilib queries answer "." meaning "the base directory", while multiarch and the headers suffix answer an empty line. A single default would change output. print_found_or_name keeps its free(found) after printing, so ownership is unchanged. In answer_sysroot_headers_suffix the fatal_error guard stays in front of the print, so that path's behaviour stays the same. The same kind of consolidation is happening in the multilib matching code, so this fits that cleanup.

Tests should pin the exact output of each query in both states. With the field set, it prints the value and a newline. With the field null, it prints "." for -print-multi-directory and -print-multi-os-directory, and an empty line for -print-multiarch and the headers suffix. For print_found_or_name, an unfound program should still print the name as given.